When redacting diagnostic text, the search for held secrets scans from the query point to the end of the text in one go. On large texts that rarely match, this pulls the text from memory twice: once for the scan and again for the walk that follows. Secrets should be found a bounded stretch at a time instead, so the walk reaches bytes while they are still cached. The results must be exactly the same.

Right now `HeldSecretSearch::find(text, from)` samples every `m_step` bytes up to `text.size() - kWindowSize`. It takes the first sample whose window hashes to a form, then `matchAt` checks whether the candidate start fits in the text and compares the bytes. `NextHeldSecret` caches one whole-text result and reuses it for later queries that it still covers. I want a second `find` overload that only reports occurrences starting before `before`, and the header has to declare it. `matchAt` needs `before` too, so it can reject a start at or past it.

The tricky bound is `lastSample`. An occurrence that starts just before `before` may only have a sample up to `m_step - 1` places later. So the last sample becomes `min(text.size() - kWindowSize, before + m_step - 2)`, and the early return compares `from` against `before`. The old `find` becomes a wrapper that passes `text.size()`. The caller turns "no match before `before`" into a searched-up-to mark for its cache. A test should place a secret, and the `--password` and `/tokens/` forms, on every offset around the 16 KiB stretch boundary.